The favourite-matcher tests do not follow the project's code formatting. The service table in the channel database fixture crams several records onto each long line. Some rule cases leave a lone expected slot number dangling on a line of its own. One expectation on the name-only matches wraps awkwardly, and the literals that join the Windows-1252 byte and its letters sit in a layout the formatter would not produce. Running the formatter over the file should leave it untouched, so that later edits produce clean, reviewable changes. Every test must keep asserting exactly what it asserts now.

The fixture in database() builds a ChannelDatabase from a local array of name, transponder index and service ID triples. Today those triples are packed several to a line, with two string literals placed side by side: "\xC9" and "cole". The table in EachRuleInItsOrder has a similar problem. A couple of cases end with the expected slot index, such as 1 or 4, stranded on a line by itself after a long entry(...) call. The Windows-1252 case also sits on a single line, again with side-by-side literals. In ListsKeepTheReferenceOrderAndReportWhatWasLeftOut, the foundByName expectation breaks inside the vector's braces rather than after the macro's first argument. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the next person to format the file would get a noisy, unrelated change.

What I want is the layout the formatter itself chooses, and nothing more. The services initialiser gets one record per line because the packed form runs past the line limit. The two adjacent literals in the É record are split onto their own lines inside the braces. I keep the literal split rather than writing "\xC9cole" as one string. A hex escape swallows every following hex digit, so "\xC9c" would be read as a single larger escape and the bytes would change. The separate literals are what keep the byte sequence exact, and the formatter places each on its own line. The same reasoning holds for "\xE9" "COLE" in the rule table. Because that call no longer fits, its arguments and the expected 7 spread over several lines.

For the two stranded cases, the formatter moves the entry(...) call onto the next line after the description, where it fits together with the expected index. The index then ends that line instead of standing alone. The foundByName expectation is broken after a.foundByName, so the whole vector of two NameOnlyMatch values fits on one line.

I could hand-tune a denser layout, for instance keeping several services per line but under the limit. The next formatter run would undo that, which defeats the point. Switching the formatter off around these tables would also work, but these blocks have nothing special enough to justify it.

The edge to watch is that no token changes. The order of the service records matters, because slots are assigned by position and the expected indices refer to them. That covers 0 for the lower slot, 6 for Unique, 7 for the É service, 8 for Orphan, and -1 for no match. I check that the eleven services stay in the same order and that every case keeps its description, entry arguments and expected slot. The adjacent literals must still concatenate to the same bytes.

No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to do on this file. The exchange window test wants the same treatment for its long openAtStart call and the French caption expectation. Separately, it gains a check on the report table's accessible name, which is probably tied to a change elsewhere that still needs a look.